The replug stress test pulls the reader's cable after a varying number of submitted transfers, but the pull point only cycles over the first 26. That is the length of a message read. A write, or a longer operation, runs past that, so pulls never land late in those operations. The pull points should spread across the whole of the longer operations. The test comment should also read cleanly.

In ReaderPulledAndPluggedBackDuringCardOperationsWhileAnotherDeviceComesAndGoes, each of the kReplugs (40) iterations clears the submitted count. It then starts a puller thread that waits, with a 10s limit, for urbs = i * 7 % 26 submitted transfers before it calls bed->pull(). The modulus assumes an operation makes 26 transfers, as the comment says for a message read. The operations exercised here probably include writes, and a read or write seems to run to some 60 transfers. With 26, every pull hits the first part of the operation, and the later stages, such as the tail of a write, are never cut off. I am changing the modulus to 60 and the comment to match. The number should be near the real transfer count. If it is too high, the pull waits for transfers that never come and fires only after awaitSubmitted's 10s wait runs out, which could strain the 240s watchdog across 40 iterations. I should check that awaitSubmitted returns rather than fails when the count is not reached, and recount the transfers per operation in this bed.

Since 7 and 60 share no factor, i * 7 % 60 over 40 iterations gives 40 different pull points, all below 60. Those iterations cover two-thirds of the possible points, spread across the operation instead of repeating in a 26-cycle. The test already accepts each outcome: a failed transfer, no reader, or a reader gone before its pipes opened. It must still find the reader again each time and end with a whole card that takes a message. I am also rewrapping the block comment above the test, which had a ragged line break, without changing its meaning.